The listing reader and the XML reader each carry their own private check that rejects a folder given where a file is expected. The two copies have already drifted apart: one asks the filesystem in its throwing form and the other in its error-code form. I want one shared definition of "this input path is a folder", so listing, bin and XML inputs all fail the same way on every platform. Future input readers should reuse it instead of copying it again.

Today the listing file defines a local `isFolder`. It calls the throwing `std::filesystem::is_directory` and catches `std::exception`, returning false. `parseListing` and `loadBinFile` open the stream first, then throw "cannot open listing: " or "cannot open bin: " if the open failed or the path is a folder. The XML reader has its own `isFolder` in an anonymous namespace. It uses the `std::error_code` overload but keeps the try/catch for names the platform cannot convert, and `loadXmlFile` checks for a folder before opening. Both copies end up returning false whenever the question cannot be answered, and then the open decides. That shared meaning is what I want to keep in a single `isFolderPath` in `support/input_path.h`. The error-code form is the cleaner base, with a catch kept only for path conversion.

Both files then include that header and drop `<filesystem>`, and the XML file also drops `<system_error>`. I leave the order of the open and the folder check in each caller alone, along with every error message, so behaviour does not change. If the new helper has a source file, the build probably needs to list it. It is also worth checking whether any other reader carries a similar check. Tests should pin down three things. A folder passed to `parseListing`, `loadBinFile` and `loadXmlFile` throws with each one's existing message. A missing path still fails through the open. A normal file still loads.